While a countdown runs, the main window wakes every 100 ms, about 600 times a minute, even though the time display changes only once a second. That is wasted work and needless wakeups on battery. I want the countdown to wake only when the picture actually changes. Each change should still show within a couple of milliseconds of when it is due, and the alarm should still ring right at the end. Because the countdown follows the wall clock, setting the system clock must still take effect at the next tick.

Today `Timer1` is a plain `QTimer` with a 100 ms interval. Each `timeout` runs `Timer1Timer`, which measures `EndTime` against `Clock::now()`, updates the display and tray icon, and calls `endSequence` once the rounded milliseconds left reach zero or below. The time shown changes about once a second, so roughly nine of every ten ticks recompute exactly the same picture. The timer has no idea of this and cannot be told to skip ahead.

Raising the interval to a second looks tempting, but it doesn't work. The ticks would drift against the second boundaries, so each change could show up to a second late, and the alarm could be late too. A single-shot `QTimer` re-armed to the next change is closer. It still leaves the tests unable to drive time, though, because its clock is the real monotonic one and the fixture only controls the wall clock through `Clock::setSource`.

So I'll put a small `TTimer` in platform. It keeps the 100 ms grid, its monotonic source can be replaced with `setMonotonic`, and `tickAgainIn` lets the handler say when the next tick is worth having. `nextTickAt` reports the planned tick, and the `deliver` slot fires it, so a test can jump straight to each planned wakeup. `Timer1Timer` will return right after `endSequence`. Otherwise it asks for `msUntilChange(EndTime, now, TotalSeconds, frame) + 1`. The extra millisecond covers the wall clock and the monotonic clock being counted separately. Waking a little early would only cost one more tick, and waking late is the thing to avoid.

The plan is made against the wall clock, so setting the clock invalidates it. A `ClockChangeWatch` will connect to `TTimer::wake`, which drops the skip and returns to the next grid slot. The close path also relies on the next tick: it lets go of the topmost place before the exit question. `FormClose` and `closeEvent` should therefore call `wake` too, or that tick could be up to a second away. Elsewhere, the forward declaration in the header and the `connect` in `connectCountdownHandlers` need the new type. The test fixture's `TearDown` must reset the monotonic source, just as it already resets `Clock`.

In this test file, the `QTimer` lookups become a `timer()` helper that finds `TTimer` by the name "Timer1", and `tick` invokes `timeout` through it. I'll add two tests. The first runs a one-minute countdown with the monotonic clock tied to `m_now`, starting at 10:00:00.370, and jumps `m_now` to each `nextTickAt` before calling `deliver`. For every change of display, it checks that the change came no more than 2 ms after it was due. A label showing s seconds left is due at (59 − s)·1000 + 1 ms, but never before the first tick at 100 ms. The test then expects exactly one dialog, the alarm between 60000 and 60002 ms, a display of "00:00:00", and at most 130 wakes instead of 600.

The second test starts a countdown and ticks once at 100 ms, leaving 59.9 s. It expects the next tick to be planned at 1001. After `changed` is emitted on the `ClockChangeWatch`, it expects the plan to fall back to 200, the next grid slot. Together these pin down the skipping, the punctual alarm and the recovery after a clock change.